Users have no way to see what a sweep would do before it does it. The tray should offer a preview that runs all enabled categories without changing anything and shows the would-be results and totals in the log. Exiting or logging off during a preview must not act on its results.

Today the tray offers "Sweep Now" and "Cancel", among other commands such as hiding the log. They go either to the control panel's SweepNow or to SweepAll. OnWorkerFinished then stamps times and saves settings per category. I want PreviewAll to start the same enabled-category workers under a scope whose actions change nothing. It sets sweepAllRunning and the progress title, and it refuses to start if any sweep or worker is already running. Cancel during a preview should only request a stop, not route to the control panel. OnWorkerFinished must skip the stamping and saving during a preview and call FinishPreview once the last worker ends. FinishPreview writes the totals, clears the stop request and resets the scope.

The tricky part is exit and logoff. The closing sweep must not run through the preview's actions. EndPreview therefore requests a stop and pumps messages until no worker runs, then finishes. Dropping the scope while workers still use it would be wrong. A test should pin down two things: a preview leaves files and the saved timestamps untouched, and exiting mid-preview still runs a real closing sweep.